Several adapters can share one probe connection, and a debug host may use them from different threads, for example one worker polling while another sets breakpoints. Some operations take more than one exchange that must stay together: the register-based run-state query reads two auxiliary registers, and clearing a software breakpoint checks the word it reads back. Today nothing guarantees that another thread's exchange cannot land between these, which can give a mixed run state or a wrong read-back. Each such sequence should reach the probe unbroken, whatever other threads send on the same connection.

An adapter built from another adapter's `Link()` shares that connection. Probably only each single exchange is serialised, so a sequence of exchanges is not protected. `ProbeRunStatusByReg` reads the Debug aux register and then the Status aux register. `ProbeClrSoftBp` sends the clear and then a memory read of the word. A `ProbeWriteMemory` from another thread can fall between the two halves of either, so the pair no longer describes one moment of the target. The fix is to hold the connection for the whole of a sequence and not only for each exchange. The easiest route is probably a sequence-level lock on the shared link that both adapters take. It has to be re-entrant, or the per-exchange path must not take it a second time, or a sequence will deadlock on its own inner exchanges. Where exactly this belongs in the adapter still needs a look. Putting the lock in the debug-host exports alone would not be enough, because two adapters meet at the link, not at the exports.

For the test I use the simulated probe's journal. A reader adapter and a second adapter sharing its link run at the same time. The writer thread loops on memory writes until it is told to stop. The reader runs 300 rounds, and each round queries the run state by register, sets a soft breakpoint and clears it. The journal should then hold exactly five entries per round plus one per write, so nothing is lost or duplicated.

The test walks the journal and checks two pairs. Every aux-register read of `aux_reg::kDebug` must be followed at once by the read of `aux_reg::kStatus`. Every `PROBE_OP_CLR_SOFT_BP` must be followed at once by a memory-space read. Writes are counted and must match the writer's own count, which is read only after the join. A pair at the very end of the journal is caught by asserting that the next index exists.